Opening a serial port gives back only a yes/no flag and a free-text reason. The details of why it failed (the kind of failure, the port path, the system's own message) are kept elsewhere on the session and have to be asked for in a separate step. I want one open attempt to return one result that carries the whole failure, so every caller reads success and cause from the same place. The device tests must follow.

Right now `OpenPort` returns an `OpenResult` with an `ok` flag and a `reason` string. The structured failure, such as `OpenFailure::Refused` or `OpenFailure::Other`, is reached separately through `LastOpenError()`. That gives two sources of truth for one event. A caller can read a stale error from an earlier attempt, and turning it into text means pulling the error off the session again. I am making the open call return the error value itself: an `OpenError` whose `Opened()` says whether the port came up and whose `systemText` holds the operating system's message. I prefer this to keeping `ok` and adding fields beside it, because then the flag and the kind could disagree. Turning the error into text belongs with the rendering code and takes the language list, so it no longer needs the session. Saved reopen settings get set through `KeepForReopen` instead of being assigned directly.

In this device test file, three tests assert `.ok` on the open result, in `readAllFillsFormFromDevice`, `verdictStaysInViewWhateverFollows` and `closingDuringWriteAllAsksFirst`. Each has to assert `.Opened()` instead, with one call wrapped to stay within line width. The other test files, the benchmarks and the screenshot tool need the same switch. The refused-port login test should build the expected `OpenError` itself and compare the status text with its rendering, rather than reading it back from the session.